If the main window is closed while a save or scan is still running, the window correctly waits until the job stops before going away. While it waits, though, the user can still get more questions or prompts from the finishing job. Someone who has already chosen to quit should not be asked anything further.

The CloseDuringAJob test, run for both "save" and "scan", waits until the job is running. It then calls Frame().Close(true), pumps events, and checks that the frame goes away within the wait. The test doesn't look at what the user sees between the close and the frame's destruction. The job's completion or cancellation handlers probably still raise questions, such as a save or overwrite confirmation, because nothing tells them the frame is closing. The fix belongs in those handlers or in the prompt path. When the frame has been asked to close, they should skip asking the user, rather than deferring the close or ignoring the question's answer.

For the test, I'll record how many entries gui::Prompts().questions holds at the moment Close is called. After the frame is gone, I'll expect that count to be unchanged. Comparing against that snapshot, not against zero, allows any prompts the scan legitimately asked before the close. If the check fails, printing the last question makes the failure easy to read, and there is then at least one entry, so back() is valid. Both parameters have to pass.